When a PostgreSQL read or connection fails, the reason the user sees can come out blank, and then only a generic fallback such as 「讀取資料失敗」 shows. A failed result that carries no message of its own should report the session's message instead, and every failure path (connecting, sending, reading) should pick its wording by the same rule. Separately, whether a query started ahead is still outstanding is tracked in two places that can drift apart. When that happens, later queries are refused or an ahead query is taken twice. One source of truth is wanted.

Error text is built in several places today. The recordset's failure case reads PQresultErrorMessage and falls back to PQerrorMessage on the session. The reader thread's send and connect paths and PgStream::open read PQerrorMessage directly. A helper, failureText, exists further down the file. It takes the result's message when there is a result and the connection's message only when there is none. So a failed result with an empty message gives empty text, even when the session knows why it failed. I want one helper with the richer rule: the result's message first, then the session's if that is empty, and empty only when neither has anything. Callers that need a last-resort wording, like the 讀取資料失敗 fallback, keep adding it themselves.

I am moving the helper above the Session struct so the reader thread's code can use it. Then the send failure in the thread, the connect failure (which still gives 記憶體不足 when there is no conn at all), open(), and the recordset's default case all go through it. Passing nullptr for the result keeps the connection-only cases working as before. The helper also has to tolerate a null conn, which the old one did not guard. Existing callers of failureText that pass a non-null result will now get the session's text where they used to get an empty string. That is the intent, but those call sites probably deserve a quick look, in case any of them treats empty as meaningful.

The second problem is heldPending. startAhead sets it before launching `reader`, and takeAhead and drop clear it around reader.join(). It duplicates what the thread object already knows. Any path that joins or abandons the thread without touching the flag, or an early return between setting the flag and starting the thread, would leave the two disagreeing. That would block query() and startAhead forever, or let takeAhead join a thread that is not running. Rather than audit every path to keep the flag in step, I drop it and ask reader.joinable(). A thread is joinable from the moment it starts until it is joined, which is exactly "an ahead query is outstanding". query(), startAhead, takeAhead and aheadPending all switch to that test. drop() already joins when joinable, so it needs no extra reset.

One edge is that joinable() stays true after the thread function has returned but before anyone joins. That matches the old behaviour, since heldPending was also cleared only at join time, and takeAhead is still where the result gets collected. Another edge is that these checks run on the owning thread only. The reader never touches its own std::thread object, so reading joinable() there needs no extra synchronisation. The existing heldError, heldTimedOut and held fields still carry the outcome across the join.

Elsewhere, the connection class's comment on its ahead handle now speaks of a query on one of its sessions rather than "the second session". That wording is not tied to this file's logic, but the two should stay consistent.

A test should check that a failed result with an empty own message yields the session's message, and that with neither message the recordset falls back to 讀取資料失敗. It should check that aheadPending is true right after a successful startAhead and false after takeAhead or drop. While an ahead query is outstanding, query() and a second startAhead should decline. A failed connect inside the thread should surface its text through takeAhead's error and leave the stream able to start again.